Closing the window in the middle of issuing an NFC-e can cut the issue off. The app first fetches the sale and then asks the backend to send the DANFE. Closing the window does not wait for either request, so the document may never get recorded or printed, and the operator may never see that it was refused. Closing should wait until issuing has really finished, whether the document was recorded, printed or refused, the same way it already waits for printing a cupom. Otherwise a sale can be left with its fiscal document in an unknown state.

Today emitNfce calls ApiService::getSale. In that handler it checks the answer with answeredSale. On failure it calls tellNotIssued. If the sale has products, it calls askBackend, which calls ApiService::sendDanfe and then either tellFailed or recordNfce. Nothing in this chain tells the application that work is in progress. The receipt printing path and the sale post path now hold a CounterWork token, and closing waits on those. The NFC-e issue should hold one too, described as "a emissão do cupom fiscal".

The token has to cover both requests. It should end only when the outcome is handled: recorded, told as failed, or dropped because the sale has no products. A request's handler can outlive its step, because the request's deadline keeps the handler object alive. So capturing the token by value is not enough: it would stay held as long as the lambda object exists, not just until the handler runs. In each handler I move the token out of the capture into a local. It then ends when that handler returns, unless the local is handed on to askBackend, which moves it into its own handler. The lambdas need `mutable` for this. The alternative is to begin a second token in askBackend. That would leave no gap between the two steps, as askBackend runs while the first token is still held, but I pass one token along the chain instead.

Edge cases: if the fetch fails, the token ends after tellNotIssued. If the sale has no products, it ends without a message. If sendDanfe answers with something that is not an object, it ends silently, as the code does today. The printing of the document probably happens inside recordNfce, so the token should still be held there. That needs a check.

A test, probably built on the sale post fixture with its lossy proxy, should hold the DANFE request and check that CounterWork reports busy with the issuing description. Once the request is released, it should report idle. The same check should cover a failed fetch and a refused issue. The fixture's TearDown already waits until work is no longer busy.